The randomized stress test for the search dialog never checks what the search box holds. When it runs a search, it reads the box's own text and expects whatever that text finds, so if the box mangled a typed letter, a paste or an input-method commit, the test would simply follow along and never notice. The test should work out on its own what the box must show after each key, paste or commit, and fail when the box disagrees. It should also fail cleanly, with a message, if the index window or search dialog disappears, instead of using a dead pointer.

Right now the model in this random test tracks whether the search dialog is open, but not its contents. The search case reads `box()->text()`, looks that up with `dictionary::findByHeadword`, and predicts the main window from the result. Every prediction is built on what the widget reports, so the dialog's upper-casing of Latin letters, its paste handling and its input-method handling are never checked by this test. The invariant check compares visibility, enabled state and the message count, but nothing about the box.

I want the model to carry the text the box must hold, built only from what the test sends. `type` appends the character it delivers. Backspace chops one character. An input-method commit appends its commit string. A paste of "edo ram" or "pc" appends "EDO RAM" or "PC", because the dialog upper-cases Latin letters however they arrive. Typing a whole headword clears both the box and the model first. The search case then uses the model's text instead of the box's, and the invariant check fails with both strings when the box and the model differ. Reading the box and comparing it with itself would prove nothing, which is why the expected value has to come from the inputs.

This means `type` needs to take the character in the form the box will show. Headwords already hold Latin letters in upper case, and `type` already sends `c.toLower()` for ASCII, as a user would type. So the model appends `c` unchanged. The one stray character, the lower-case `u'q'`, has to become `u'Q'`. Otherwise the model would expect "q" while the box correctly shows "Q". Non-ASCII characters go through `sendKeyEvent` with their own text and are expected as they are. That fits the dedicated test, which says only a-z change.

There are some edge cases. Backspace on an empty model is harmless, because `chop(1)` on an empty QString does nothing, and the box should also stay empty. The other control keys in that small key set should leave the text alone. The focused control-key test expects "P" only after backspace and "PC" otherwise, so the model touches nothing for them. When the dialog closes, either through its close button or `w->close()`, or through 索引, it is destroyed, and the next one starts empty. Both places therefore need to clear the text as well as set `searchOpen` to false, so I'll put that in one `closeSearch` helper. The new check only runs when `search()` finds a dialog, so it never reads a missing box.

Separately, `indexEvent` and `searchEvent` take `index()` and `search()` and use them right away. If the model says a window is shown but the finder returns null, that is a real failure. It should be reported as "the index window is gone" or "the search dialog is gone", not crash the run. The invariant check probably catches the mismatch too, but only after the event has already run, so each event needs its own guard.

What this should pin down is that after any sequence of typed letters, pastes, commits and backspaces, the box's text equals the text predicted from those inputs. Searches then run on that predicted string, so a wrong hit or miss also shows up as a wrong main-window term or message count. The search-dialog tests elsewhere cover each input kind on its own. This test covers the mixed sequences.